Undo after moving files to the trash can pull back the wrong file. This happens if the trash was emptied and another file with the same name was trashed later. Names that are not valid UTF-8 may also not reach the exact file. Undo must restore only the very file that was trashed, and each file must be reached by the exact bytes of its name.

Today a TrashRecord holds only `original` and `trashed`. Restore therefore trusts whatever sits at the trashed path inside "<trash>/files". Suppose the trash is emptied and a different file is trashed under the same name. Undo would move that stranger to our original location and drop its listing. So the record also has to carry what the trash knows the file by: the `listed` location its trashinfo names, plus the file's device and inode. Restore then compares these before touching anything. On a mismatch it keeps the record in `remaining`, reports the file as no longer in the Trash, and leaves the other file and its info entry in place. A path-only check cannot tell two same-named files apart. Identity can, as long as the trashed file still lives and its inode is not reused while it does.

The implementation also seems to be moving away from QFile and QStandardPaths toward raw byte paths. That way, a Latin-1 name and its replacement-character spelling stay two files. The header comment should say that names are bytes. Tests should pin down three things. First, a non-UTF-8 name round-trips while its twin is untouched. Second, Undo refuses a same-named file trashed after the trash was emptied. Third, a second file of the same name gets a free name in the trash.